The polyPlatonic tests carry their own scaffolding that other geometry tests also reinvent. There is a private attribute reader that maps short names to numbers, a trivial edge-list wrapper, and an inline check that every face side is walked once each way. The creator-invariant tests keep a near-identical reader of their own. This duplication makes the tests longer and lets their checks drift apart. The polyPlatonic tests should use the shared test helpers for creator attributes and closed-surface checks. Their assertions should read compactly, and the coverage must stay exactly as it is.

Right now the polyPlatonic test file defines a local `Reader` deriving from `PolyAttributeReader`. Its `number` looks the short name up in a `std::map<std::string, double>`, and its `vector3` always returns false. `build` wraps `makePolyCreatorMesh("polyPlatonic", ...)` around that reader and expects an empty error string. The hostile-values test builds a `Reader` directly to check that one billion subdivisions is refused. The creator-invariants test has its own `MapReader`, which does the same number lookup and can also answer `ax` with an optional axis. Two readers do one job, and the shared helper header is the natural home for a single one. That header is gaining the `PolyCreators.h` include and a comment about "creator attributes by short name", so I plan to use a shared `AttrReader` with a `Numbers` map type. `build` then takes `AttrReader::Numbers` and passes `AttrReader(std::move(values))`. The initializer-list calls such as `{{"primitive", 99}, ...}` and `build({})` should still convert, but I need to confirm that `Numbers` is a map from string to double.

The closed-surface check in the every-solid test is the second duplication. It walks `faceLoops(m)` and inserts each directed side into a `std::set`, expecting every insertion to be new. It then asserts that each side's reverse is present. That is a generic property of a closed, consistently oriented mesh, and other modifier tests will want it as well. So I move it behind a shared `closedProblem(m)` that returns an empty string when the mesh is fine, and assert `EXPECT_EQ(closedProblem(m), "")`. The string form also gives a readable failure instead of a flood of EXPECT_TRUE lines. I need to confirm that `closedProblem` checks both properties the local code did: no directed side repeated, and every side matched by its reverse. Otherwise the test gets weaker without anyone noticing.

The rest is tidying. `edgeList(m)` only returns `m.edges`, so I compare `m.edges` directly. The octahedron test compares three EXPECT_EQs per edge: both endpoints and the smooth flag. I collapse them into one comparison of `std::tuple`s, still tagged with `e`, so a failure names the edge and shows all three values together. The element types differ, `int32_t` and `uint8_t` against the table's ints. That needs a look: the tuple equality has to compare numerically, and printing a `uint8_t` may show a character rather than a number, which only affects the failure message. The radius check skipped mode 3, because caps keep an inset polygon inside the sphere. I fold that into the loop condition with `mode != 3`, which gives the same iterations, and keep the comment.

With those gone, `<map>` and `<set>` are no longer needed here, so I drop the includes. `<cmath>` stays for `std::nan`.

Edge cases need care so the hostile-values behaviour does not change. A NaN radius, an out-of-range primitive and a negative subdivision mode must still fall back to the defaults. The huge subdivision count must still produce a warning that mentions "polyPlatonic" and leave `m.points` empty. All of that depends only on the reader returning the same numbers, with `vector3` still returning false for this creator. I should check what the shared reader does for `vector3` when no axis is given; it should report "not present", as the local one did.

No new assertions are needed. The tests should still pin down Maya's default icosahedron points and edge order, the exact octahedron split with its per-edge smoothness and 21 UVs, and Euler characteristic, closure, outward faces and the 2.5 radius for every solid and mode. They should also still cover refusal before building. If all of those pass unchanged after the switch, the shared helpers are faithful replacements.